Starting a new game looks up the ship's art in the sequence list and stops outright when that art is missing. The round tests build a playfield with no ship sequences loaded, and one of them points the data folder at a nonexistent path before starting, so it never gets as far as the completed-game screen it means to check. A missing ship should fall back to the first ship, not stop the game. The tests should start games with the ship's sequences actually present.

Right now `CPlayfield::StartNewGame` passes `DefaultSequenceList.FindNoFail(Game()->GetShipArt())` straight into the new `CPlayerAI`. Going by its name and the behaviour in the tests, that lookup treats a missing sequence as fatal. The `Rounds` fixture sets up fonts, brick services and game services but never loads game data. Worse, `TheLastRoundCompletedForTheFirstTimeShowsTheCompletedGameScreenTh…` copies "/nonexistent-brixelon-data" into `pDataDir` and calls `ForgetFolderListings()` before its first `StartGame()`. So the ship art has nothing to be found in.

I'll fix it on two levels. In the playfield I'll use `Find` and fall back to index 0 when it returns a negative value. A player whose ship art is gone then flies the first ship instead of ending the game. In the tests, hiding the failure behind that fallback isn't enough, because they should exercise the real ship. So the `Rounds` fixture gets a `CLinkedGameData` holding the ship's sequences. It is created in `SetUp` after `FontFixture::SetUp()` and released in `TearDown` after the board and before `FontFixture::TearDown()`, so nothing outlives the data it uses. The `GameScenario` and `SuspendedGame` fixtures in the other test file need the same setup. That test still wants a missing data folder, because that is what drives the completed-game screen down the path it checks. So I'll break the folder only after `StartGame()`, once the ship's art is loaded. The second pass of the loop starts with the folder already broken. That should still work, because the linked data is probably held in memory, but it needs a look.

The ship scenario test in the other file now asserts the ball's velocity at the moment of launch, not at the end of the run. It also expects the ball to be stopped for the cleared round's celebration. Both checks depend on the round actually completing with a real ship.